The demo builds its avatars from a private subclass of the layered avatar whose only job is to report the output size. That subclass lives inside this demo file, so the sizing logic can't be reused elsewhere. The demo should instead build on one avatar type that is shared across the project.

Right now this demo defines DemoAvatar in its anonymous namespace. It derives from CAvtr2004 and adds OutputSize(), which calls GetDrawRect and returns the right and bottom of the destination rect as a SIZE. The comment says only the avatar computes that region. MakeCell creates one of these as a shared_ptr, applies SetDrawingRect when spec.rect.left is non-negative, and hands it to the cell. Other code probably needs the same size query too. Keeping a file-local copy would just invite duplicates.

I'll drop the local class and the avtr2004 include. I'll include rendered_avatar.h and have MakeCell build a RenderedAvatar. That type has to keep supporting SetDrawingRect, and it also needs whatever calls the cell makes on the avatar, probably OutputSize as well. I should check that callers relying on OutputSize's current meaning, right/bottom of the dest rect, get the same values. A test should build a cell with and without an explicit rect and check the reported output size.